The fatal-error report shown just before Tassula exits can still be maximised or offers a maximise button. Like the main window and the other message boxes, it should keep a fixed size that cannot be maximised, so the program looks and behaves consistently right to the end.

Right now ProcessEnd::OnFail prints the report to stderr, flushes it, and calls the static QMessageBox::critical with the Finnish "virhe" title. It then calls std::_Exit(EXIT_FAILURE). That static call builds a stock QMessageBox that I cannot configure. The question and notice boxes are getting a treatment that drops the maximise hint and re-fixes their size whenever an event could change the layout. The error report would miss that treatment. So I am moving the box's construction into the message-box module, behind a MakeErrorBox factory. It builds a Critical box with one Ok button and applies the same no-maximise setup. OnFail then just calls exec() on the returned box and exits as before.

Routing through the factory instead of tweaking flags here keeps all the box policy in one place. It also lets the shared test cover the error box too. That test should pin down three things. The maximise hint is absent and the close hint is present. A forced showMaximized is undone. The size returns to what it was when the box was first shown.